Two form fields look wrong under some desktop themes and scale factors. A field with the design's green text keeps the theme's field background, so on a dark theme the green sits on a dark field. A white field keeps the theme's text colour, so light theme text ends up on white. Both need readable, fixed colour pairs whatever the theme. Separately, the thin outline rectangles on the pages sometimes lose an edge at fractional scale factors such as 1.25 or 1.75. All four edges should always show, and the outlines must stay behind the controls.

Today `setGreenText` sets only the Text role to RGB 0, 128, 0, and `setWhiteBackground` sets only Base to white. Each fixes one half of a foreground/background pair and leaves the other half to the desktop palette. Under a dark palette that gives green on a near-black base, or near-white text on a white base. The fix is to pin both roles together, using the design's classic partner for whichever one the design fixes: white base under green text, and black text on the white base. I will put that in one small helper that both functions call. I set only Text and Base on the field's palette. Selection colours and everything else still come from the desktop, including when the theme changes while the window is open. A test should switch to a dark application palette, grab each such field, and measure the contrast of the drawn text against its background. That check should read the rendered pixels, not the palette.

The outline rectangle is currently a QFrame with a plain one-pixel Box frame. It ignores the mouse and is lowered below the other controls. The frame paints its own border inside its own rect. At a fractional factor its box can end part-way through a device pixel. The child's clip then rounds one way and the line is placed another, so an edge disappears. Snapping each frame's geometry would not help, because the box is in logical pixels and the scaling happens afterwards.

I will have the page draw its outlines itself instead. Each rectangle becomes an empty widget that carries the name and box, paints nothing and ignores the mouse. An event filter on the page draws every outline when the page gets its paint event. Because the filter returns false and runs before the children are painted, the outlines still end up behind every control. In that paint I take the painter's device transform and map each box to device coordinates. I round the four sides to whole device pixels, fill edges `max(1, qRound(m11))` pixels thick, and map those rects back to page coordinates. Every edge then lands on whole pixels that exist. Hidden outline widgets are skipped. The ink is the page palette's WindowText, as before.

Accessibility decides the stacking. Since the outline widgets no longer draw, I can raise them instead of lowering them. That puts them after the real controls among the page's children, so a hit test from a screen reader returns the field or label inside a rectangle rather than the rectangle. A control added later would stack above the outlines, so the filter raises them again on every widget ChildAdded, and `rectangle` raises them on each call. `rectangle` installs the painter only once per page, checked by looking for an existing direct child of that type. Both new classes carry Q_OBJECT inside the source file, so the file needs to include its own moc output.

The header has to change with this. `rectangle` now returns QWidget* and the QFrame forward declaration goes away. Any caller that used QFrame methods on the result still needs a look. I will also document the colour guarantees next to `setGreenText` and `setWhiteBackground`.

For the outlines, the high-DPI test should also run at 1.25 and 1.75, not just at 1, 1.5 and 2. It should grab each page and check, for the named rectangles, that every edge has ink-coloured pixels within a device pixel of where it belongs along its whole length, corners excluded. That way a line rounded away or faded by anti-aliasing counts as missing.